The row evaluator for the bicubic spline already prepares one image line with setRow and then evaluates it at any column with value(). But every value() call still finds the knot interval and weights of its x1 again, so for a whole image the same columns are searched on every line. We want a way to fix a set of column positions once and then get all their values and statuses for each line in one call. The results must be bit-identical to per-column value() calls.

Today value(y, x1) calls bracket on the x1 knots, which finds lo, hi, the weights a and b, the terms a3a and b3b, h2 and a status. It then applies cubicAt to rowValues_ and rowSecondDerivs_ and returns rowStatus_ plus k.status. Between rows only the row data changes. The bracket depends only on x1 and the fixed knots. So an image loop redoes that search for every pixel of every line. I'll add setPositions(x1, n), which brackets each position once and keeps lo, hi, status, a, b, a3a, b3b and h2 in parallel vectors. Then values(y, status) writes every position for the current row. If the spline is not usable, the stored bracket is a default whose status is 1. If no row is set yet, values gives NaN with status 1, matching what value() promises before any setRow.

Bit-identity is the point, so I can't use an algebraically equal but reordered formula. The loop has to repeat cubicAt's arithmetic term by term: a*v[lo] + b*v[hi] + (a3a*d2[lo] + b3b*d2[hi]) * h2 / 6.0. If cubicAt is ever reordered, this inline copy has to follow it. I should check that the order I write really matches cubicAt. In the header I'll declare both methods and the vectors. The existing row test should call setPositions over -5..40 and then, on each row, compare values() with sc_splin2 for both bit pattern and status. The not-yet-set case is still covered through value().